The Statistics window always opens at its fixed design size. After the list is filled and its columns are fitted to their contents, the rightmost columns can end up past the window's edge, so the user has to scroll or resize to read them. Print reproduces the list as it appears on screen, so hidden columns are missing from the printout too. The window should open wide enough to show every column and reopen cleanly each time. It should also lay out its list and buttons the same way as the other list windows.

Right now the constructor of frmStatistics sizes the dialog once to ClientWidthTwips by ClientHeightTwips. ShowModal fits each column to its contents and then calls exec() without touching the window size. Layout places the list view inside a 120-twip margin, with 600 twips kept free below it. OK, Copy and Print sit right-aligned in a row 495 twips above the bottom edge, Combo1 and Combo2 sit 465 twips up, and Plot is at a fixed left offset. So the column widths depend on the data, but the window width never does. Whatever does not fit is cut off on screen and in print.

The sibling windows (CPU utilization, plot, error log) repeat the same open-size and margin-and-button-row code. I'd rather move that into one shared helper in ListWindowLayout than patch this one form. OpenAtDesignSize sets the design size and can take an optional minimum client width. Place puts the main widget inside the margins and lines the given buttons up from the right. In the constructor I keep the plain design-size call. In ShowModal I call it again, after the list is filled, passing ListReport::WidthForAllColumns plus 240 twips for the two side margins. Re-applying the size on every open also resets any size the user left from an earlier showing. Column fitting goes through ListReport::FitColumns so every list report measures its columns the same way.

frmStatistics differs from the others in one way: Combo1, Combo2 and the Plot button are not part of the right-aligned button row. Place handles only the list and OK, Copy and Print, in that order. This form still positions the two combos and Plot itself, at the same offsets as today. I keep its isMinimized early return in front of all of that. The helper probably also has to keep a very wide request within the screen, which needs checking.

A test should show a statistics result whose fitted columns are wider than the design width. It should check that the dialog then opens at least that wide plus the margins, and that a narrow result still opens at the design size. It should also check that the button row and the combos end up where they were before.